A box of negative width or height is mishandled. Such a box comes from drawing it from its upper right corner, or from reading a file that holds one. It cannot be picked by clicking inside it, and picking by area goes wrong. Boxes should be picked by the area they actually cover, whichever corner they were drawn from.

Today InGrownBox treats a box as reaching from (x, y) to (x + width, y + height), with x and y as the lower bounds. When width or height is negative, the lower bound is then larger than the upper bound. Unless the tolerance reaches half the box's size, the test cannot hold, so a click inside a box such as framebox(-10,-10) at (30,30) misses it. BoxInside has the same assumption. It checks area.left <= x and x + width <= area.right, which gives wrong answers for a box that reaches left or downwards. For such a box, x is its right edge, so an area that covers only part of the box can still pass. I could normalise the box when it is read or drawn. But a file may legitimately hold negative sizes, and the text should probably round-trip unchanged. So I compare against the min and max of each corner pair instead. The tolerance then grows the true extent on both sides.

The bounding box code has the same assumption and needs the same min/max fix. Otherwise the picture size for a box drawn backwards comes out wrong. Tests should pin several cases. Clicking inside a negative box away from its corner picks it. An area of 15–28 does not take the box from (20,20) to (30,30), but 15–35 does. Text editing finds the box. A filled box drawn backwards saves with a picture size that holds it.